When telemetry for a game arrives but the game's process is not running, the warning adds "; the game counts only with its process" before the gamesim hint. That clause makes the line long and repeats itself. The warning should end right after "runs", then give the gamesim hint.

In detectionHints, when a game's clue equals kTelemetrySeen, the code builds a line of the form "<name>: <telemetry arrives> but no <process> runs; the game counts only with its process (gamesim: --as <exe>)". The middle clause adds nothing. The phrase "but no X runs" already says the process is what's missing, and the gamesim hint says how to supply it. The clause also pushes the DCS and ETSM2/AMT lines well past a comfortable width. I'm dropping the clause from the format string and leaving the arguments as they are. The same line format covers port datagrams, shared memory, and either-process wording like "DCS.exe or DCS64.exe", so this one change fixes all of them.

The expected strings in the tests have to follow. The ViewWarnings table needs new texts for the Xplane, DCS and ETSM2/AMT entries. The HostRun test that runs gamesim against port 4321 needs to match the shortened "portrelay: warning:" line. Those tests should pin the exact new text, including the "(gamesim: --as X-Plane.exe)" tail and the trailing newline. Any docs that quote the old wording probably need a look.